Each time a kept query is opened again, a whole new copy of its parsed statement is built and then thrown away after the run, so every reopen allocates the full statement object graph again. The copy a run ended with should be reused and refilled for the next run. Each run must still see only its own parameter values and plan, never what the previous run left.

Today TZDXTableReference::Copy returns a fresh unique_ptr for each FROM item, and TZDXSQLSelect::Copy builds a new select the same way. The kept query hands out a brand-new copy per run, and nothing returns. I want the select to have a CopyTo that takes a copy whose run has ended and sets it up as Copy would. An EndRun frees what the run built: the tree, and the database components each FROM item made. The table reference needs matching CopyTo and EndRun members, and the union and query-expression nodes get the same pair. CopyFields changes to resize and refill existing items instead of appending, because operators move expressions out and rename items. CopyCursorCommand changes to reset RootAO, the result, and the affected-row count, and to rebind the query.

Resetting in place rather than freeing and rebuilding keeps the objects and strings. The price is that every member must be set again explicitly, so a member someone adds later has to be added to the copy too, and the header comments should say so. Order matters: the tree reads through the FROM items' database components, so the tree goes first. The test runs a copy, ends the run, refills it, and runs it again. It should pin down that the second run gives the same rows.